Code that treats a missing file as a normal case only works where error codes are plain POSIX errno values. On other platforms, a missing auth file, shared credentials file or token key is reported as a failure. Missing files should be recognised the same way everywhere, and path errors should keep the original error so their messages stay accurate.

Right now every `platform::` call hands back a `std::error_code`, either returned or through an out-parameter, but before building `base::Error::Path` we reduce it to `ec.value()`. That drops the category. Callers then check `data.err.Errno() == ENOENT`. With a `std::system_category` code from a non-POSIX backend, the raw value is probably not ENOENT. So `Load`, `ImportShared` and `TokenVault::key` would miss the "file absent" case and return an error instead of an empty store or a fresh key. The comparisons elsewhere already use `std::errc` against the full `error_code`, and those work because they go through the category's equivalence.

I'll have `Error::Path` take the `std::error_code` itself. I'll also give `Error` an `Is(std::errc)` that compares through the category, so each caller can ask a portable question. Widening `Errno()` is the other option, but it still returns an int and would keep the same trap. The literal `EEXIST` arguments in the history writer become `std::make_error_code(std::errc::file_exists)`. The `notDir` argument in `MkdirAll` needs a look to confirm it fits the new parameter. Every `Path` caller has to move together. In `Protect`, the non-Windows branch needs `(void)created` to silence the unused variable. Tests should pin down three things. Loading with no auth file gives an empty store. Importing with no shared file returns false with no error. Key creation goes ahead when the key file is absent.